When reading or saving equipment fails, the editor shows only a generic read-error message, so nobody can tell what actually went wrong. Failures should instead surface the database driver's own error text, as the inventory delete already should. Separately, the purchase value field in the equipment editor is capped at a hard-coded length. Like the neighbouring text fields, it should follow the editor's shared text limit, both for a new record and when showing a longer stored value.

Today TEditionmateriel reports a failed Equipment::newId in startNew, and a failed Equipment::read in loadRecord, through Dialogs::error with the fixed StoreMessages::ReadError. The real cause is lost. The store code now records the driver's text, which StoreMessages::lastFailure returns. So I route both spots through Dialogs::errorReport(StoreMessages::lastFailure()), matching RecordEditor::applyMode and InventoryWindow::Delete. I keep the existing conditions: the report appears only when newId returns 0, or when read fails and sets failed. A missing record still returns quietly. I should probably check that Equipment::newId and Equipment::read actually note their failure. Otherwise lastFailure could be empty or stale.

For the purchase value I stop calling setMaxLength(255) and construct AmountField with TextLimit. AmountField now keeps that limit and uses FieldActions::showStoredText for stored values. This gives it the same "longer stored text widens the limit" behaviour as the other fields. For the same reason startNew should call showStored("0") rather than setText. setText would bypass the limit reset and leave a limit widened by a previously loaded record. I still need to check that the loop restoring limits in startNew does not also touch m_purchaseValue with a conflicting value. Tests should pin down two things. A driver error, such as a dropped table, must appear verbatim in a "report" dialog. And the purchase value limit must return to TextLimit after a new record is started following a long stored amount.